The resource-text writer refuses some check boxes and BITMAP definitions that it could write. It reports a problem for a check box with only its second picture, and for one without pictures whose on/off value differs from the previous check box. It also reports a BITMAP with a second picture but no first. Such text should compile back to the same bytes.

A record stored with the object type code an earlier compiler gave a missing OBJECT.TYPE= line should get an explanatory note.

The writer should also hand out text, BMP files and problems one record at a time, so the dump tool can stream the image.

Today a private TextWriter appends everything to one ResourceText: the text, the BMP files made with bmp_for, and the problems. write_resource_text loops over all records, picks the names and checks resource.h itself. check_control gives up on a check box unless both pictures are present. If they are not, it clears checkbox_block_, so field() skips the group, value and picture fields. It then reports a problem when only one picture is given, when the previous check box had pictures, or when the group and value do not repeat the previous check box's. The Bitmap case of check_kind also refuses a second picture without a first.

The refusals come from not modelling the compiler's bitmap counter, which decides which picture a FILE= line fills. OBJECT.TYPE=BITMAP sets it to -4, and the first four BOUNDS lines of a BITMAP raise it to 0. Every FILE= line adds 1. GROUP_ID= of a check box clears both pictures and sets the counter to 1, and the check-box block closes only at 3, so a block opened with GROUP_ID= always loads both pictures. A check box without the first picture must instead keep the previous group and open its block with CONTROL_VALUE=. The counter must already be at 2, so that its FILE= line fills the second picture, or at 3, so the block closes at once. I can raise the counter with the control's own picture lines, which a check box does not store. I point them at one 1×1 two-bit step file, written once and reserved in the file names. For a BITMAP without a first picture, I write OBJECT.TYPE= again before the picture lines. That resets the counter to -4 so the lines select the second picture, and leaves the counter low for later check boxes.

So I track counter_ through object_type(), the BOUNDS lines (capped at 0) and every bitmap() FILE= line. The check-box block is written as a whole when the group field comes up, and the value and picture fields are skipped there. I could keep guarding with a flag as before, but the order of lines now matters, so one place should write the block.

Some cases stay refused, each with its own reason:
- a value above 1;
- the first picture without the second;
- a previous first picture, or a previous second one that this check box lacks, since only GROUP_ID= clears them;
- a different group;
- a counter already past the target.

When there is no second picture and the value is unchanged, nothing needs writing. The old problem text for missing pictures can stay for the case where the previous check box left pictures.

For streaming, I make the writer a public ResourceTextWriter over a TextSink with text, file, problem and note calls. I build each definition in a local string and pass it to the sink at the end, so a type_missing note can sit as a comment in front. Naming and the resource.h checks move into record() and finish(). write_resource_text becomes a thin wrapper over an in-memory sink, so its result stays the same for callers. The header needs the new class, the sink, NameSet, the notes list in ResourceText and Record::type_missing. Field::bitmap becomes an accessor, and a stray break after the enum case goes.

The tests should pin down the following:
- A lone check box with only the second picture gives no problems. It writes two step FILE= lines and then CONTROL_ADD.CONTROL_VALUE=1.
- Two picture-less check boxes with new values produce exactly one file, the step picture. The second one writes only its value line.
- Each refusal carries its reason text, for example "holds the first check-box picture only" and "keeps the pictures of the previous one".